When a GPU service is destroyed, its GL objects are deleted whenever any EGL context is current. That context may be a different host context, or one in the same share group. There, the same names can belong to the host's own objects, and our destructors would delete them. Services should only delete their GL names in the context that created them. Otherwise they should leave the names to be freed with that context.

Today the Sampler destructor and move-assignment call glDeleteSamplers whenever id_ is nonzero and HasCurrentContext() is true. That check only asks whether some EGL context is current, not whether it is the one the sampler was created in. Framebuffers and vertex arrays are never shared even within a share group, so in a foreign context a name like ours may be a host object. Deleting it corrupts the host.

The owners can't learn their creating context cheaply. Threading a context into every owner would be invasive. I'll route every deletion through MayDeleteGlNames() instead. It also refuses while a thread-local abandon scope is alive. A service's destructor opens that scope when its creating context isn't current, and the member owners destroyed afterwards then skip their GL calls. Every owner needs the same swap: Sampler, Buffer, VertexArray, Framebuffer, Shader, ShaderProgram, Texture2D and Texture3D. Tests should pin down that, inside such a scope, destroying or move-assigning over a Sampler makes no glDeleteSamplers call even with a context current. Outside the scope, deletion should still happen.